Today the program can only do a full run, which changes files on disk, so there is no way to see what a run would do, or to find mistakes in the configuration, without touching anything. Passing -n or -t is rejected as an unknown flag. Users want -n to preview a whole run with nothing written, and -t to read and check the configuration without running anything. If both are given, -t should win. Words that belong to a batch operation (@ADD, @DROP, @LIST, @KILL, @NOTIFY) must never be mistaken for these options.

Right now ParseArgs treats every dash argument as a set of option letters. Anything it does not know, including n and t, falls to the default case, which builds an "Unknown flag" message. Batch operations are consumed inline. Each one takes its arguments greedily from argv: two for A, D and L, one for K, stopping at the end of the line. N instead clears notify_nodes and keeps taking arguments while they start with a digit. So the rule for which words belong to an operation exists only inside that switch.

The mode has to be chosen before any Orvek state is built. A preview wraps the ordinary steps in an overlay of the disk, and a check goes through its own reader. Both of them, and the plain run, still call ParseArgs on the same argv. That makes two changes necessary. ParseArgs has to accept n and t quietly, because the decision has already been made by then. And a separate pass, RunMode, has to scan argv first to find the mode.

That pre-scan must read the arguments exactly as ParseArgs does, or the two will disagree. With "@KILL -t", the -t is the node to kill, not a request for a check. I could copy the per-operation counts into RunMode, but then the two copies could drift apart. Instead I pull the counting into one helper, OpArgs, which returns how many following arguments the operation at argv[i] takes. RunMode uses it to skip those words. ParseArgs uses it to slice the words into a vector and moves them into op->args or notify_nodes. The result is unchanged: min(want, left) matches the old loop, which stopped at the end of argv, and assigning the vector replaces the old clear-and-append. The "Missing argument" message still fires when fewer arguments than wanted remain.

Some edge cases need care. A bare "@" has size 1, so arg[1] and argv[i][1] are the terminating null, and both switches fall to their default: the operation is ignored and takes nothing. In RunMode, a bare "-" or a "-?" or any unknown letter right after the dash makes it return Run straight away. Then the normal run reports the problem through ParseArgs instead of a preview or check hiding it. Known options a, c and f are passed over. Non-dash words such as the configuration file are skipped. Once t has set Check, a later n does not lower it back to Preview, so -t wins in either order. RunMode compares letters through tolower, and OpArgs uppercases the operation letter, the same way ParseArgs already does for operations.

Beyond this file, the header gains the Mode enum and the RunMode declaration. RunOrvek switches on the mode and sends the work to the preview, to the configuration check, or to the old body, which becomes runsteps. The check code calls ParseArgs itself and relies on n and t being accepted.

A test should pin down RunMode across several cases. "-n" gives Preview. "-n -t" and "-t -n" both give Check. "@KILL -t" gives Run. In "@ADD x -n", both x and -n are taken by the operation. "@NOTIFY 1 2 -n" gives Preview. An unknown option or "-?" placed before -n gives Run. For ParseArgs, it should check that -n and -t produce no error, and that short operations still report a missing argument and leave complete false.